Today the self-extractor writes each file straight into the destination. A run that is cancelled, fails halfway or runs out of space leaves the folder half overwritten, and a file that another program holds open only shows up as a problem partway through. I want extraction to act as one transaction. It checks beforehand that every target can be replaced and that there is room. It puts everything in place only after a whole run, and otherwise leaves the destination as it was.

The platform header declares file, link and attribute operations, but nothing for replacing a file in one step, checking a target beforehand, cleaning up after a crashed run, or asking for free space. The commit step needs a rename that replaces what is already there. On Windows that rename has to handle a read-only target, which it does by clearing the attribute and putting it back if the rename still fails. The pre-check has to reject folders, devices, FIFOs and sockets. On Windows it also rejects a file held open without delete sharing, which is why PlatFilesInUseBlock exists: only there do all replacements need a second check before the first rename. Each partial file carries a name made of a stem, the process number and '~', so PlatRemoveLeftovers can tell files from dead runs apart from those of a live one. It must never follow a link. Its own process id counts as dead because the scan happens before the run writes anything.

PlatFreeSpace walks up to the nearest folder that exists. When the system does not report a figure, the caller skips the space check. Tests should cover replacing a read-only file, rejecting a folder or a file that is in use, ignoring leftovers from a process that is still running, and reporting free space for a path that does not exist yet.